The stream layer's raw read, write and error callbacks take no context. Every caller that supplies its own I/O therefore has to keep its state in globals. The tests' fake streams are one fake input and one fake output per process, reset before each run. The checker keeps its input storage and watch at file scope. This stops two streams with different backends from living side by side, and it makes test runs share hidden state. The callbacks should receive a caller-chosen context, given when a stream is opened, so each stream can carry its own state.

Today `raw_read_fn` takes only a buffer and size. `raw_write_fn` takes an fd, buffer and size, and `error_text_fn` takes nothing. `text_in` and `text_out` store the two function pointers, and `text_in_open`/`text_out_open` accept only those plus storage (and the fd for output). Whatever a callback needs to know has to sit in a global. That is why the test support keeps inline globals `fake_input` and `fake_output` with a `ResetFakes` helper, and why the checker keeps `in_storage` and `watch` at file scope. Nothing lets a caller open a second stream backed by different state.

The fix is the usual C-style one: give every callback a `void* ctx` as its first argument. I store the pointer in the record next to the function pointers and take it in the open calls, right after `why`, where it sits beside the callbacks it belongs to. An alternative is a struct of callbacks with virtual dispatch, but the header is plain C-shaped with typedef'd function pointers, so a context pointer fits better and keeps the call sites cheap. `why` gets the same context as its paired read or write, so it can report the failure of that specific stream. I'll reword the comment to say "the last raw read or write with the same ctx".

Every callback and every open call has to follow. The stream tests pass `nullptr` where they still use file-scope fakes. The shared fake I/O support drops its globals for a `MakeInput` builder and casts `ctx` back to `FakeInput`/`FakeOutput`. The checker can then hand on its own context, and a discarding writer needs no state at all. Wherever the real platform read and write are wired in, the callbacks probably need the new signature too; I still need to look there.

Edge cases: a null `ctx` must be allowed, since callbacks that ignore it are common. The stored `ctx` must be set by open, because the tests fill the record with junk before opening. The implementation file must pass `in->ctx` or `out->ctx` on every read, write and `why` call; a missed one would hand junk to the callback. Tests should pin this down. Two fake inputs opened at once should read independently. Writes should land in the `FakeOutput` given as context. The existing junk-filled-record and no-write-past-storage tests should pass unchanged apart from the extra argument.